The caliper's outside-image status is unreliable. A profile whose samples all graze the image border can be reported wholly outside, or one partly off the image can pass as Ok. Samples wholly outside and samples only partly outside should be told apart so callers get the right status.

SampleAndFilter takes one int from caliper::SampleProfile. It reports OutsideImage when that int equals plan.count and PartlyOutsideImage when it is above zero. One number cannot answer both questions. A sample averages several lines across the caliper (w.across), so it can be outside for some lines and inside for others. If the int counts samples with any line outside, a strip lying along the border is called wholly outside. If it counts only samples with every line outside, partial overlap goes unreported. I have not confirmed which one SampleProfile counts today.

I will have SampleProfile return a small OutsideCount with two tallies, wholly and partly. Wholly decides OutsideImage and partly decides PartlyOutsideImage. I could recount from w.outside here, but the sampler already knows both numbers, so returning them is cheaper. Sampling and filtering still run before the status check. Every other caller of SampleProfile needs a look to move to the new return type. Tests should cover three cases: a straddling strip gives PartlyOutsideImage, a strip fully off the image gives OutsideImage, and an interior strip gives Ok.